When a wireless-control function hands its work to a shared helper, the helper's log lines, and those of the similar HID device search, point into the helper's own source file, not the calling function. Every line logged for a function, including its enter and leave trace, should name that function's own call line.

Today HCIFunction opens its own scope with LOG_SCOPE, builds its origin with LOG_ORIGIN(self), and passes that origin to radiokey::CallHci. In the HID search the origin is rewritten with InFile(LOG_THIS_FILE), so the helper's lines carry the caller's label but the helper's file and lines. CallHci probably does the same, though I still need to check it. A reader cannot go from such a line to the place in the caller that caused it. The fix is to pass the caller's origin together with its call line, using LOG_CALLER(self), and let the helper write every line at that line. The HID search does this with LOG_SCOPE_FOR and LOG_FOR. I drop LOG_SCOPE from the caller because the helper now opens the scope on the caller's behalf. Keeping both would log enter and leave twice, at different lines.

The same switch applies to the airplane-mode HCIFunction and to both FindHidDevice callers. After it, InFile and its use of LOG_THIS_FILE in the search have no remaining use and can go. Each caller keeps its own output format, hex in one and decimal in the other. A test should run the search through a failed list, a failed detail and a success. It should check that every FindHidDevice line, including enter, leave and the error-code line, maps to the source line holding the device::SearchButtonHidDevice( call. CallHci probably needs a matching check.